Raw recovery carves the whole volume, so it keeps turning up files that still live on the file system, and it spends time reading space that is in use. Users want an option, "Free space only", that looks for file starts only where the file system says no file lives, which is the data of deleted files. Files that start in free space should still come back whole even when they run into used space, and used stretches that nothing needs should not be read at all.

Today the Carver sweeps every chunk from offset 0 and tries a start signature at every block, or at every byte in any-offset mode, with no notion of allocation. I plan to give it an optional AllocationMap through a setter and use a small check, startAllowed, that lets a start be taken only where the map reports the unit as free, including nothing before the map's first unit. I gate starts rather than reading only the free extents. That way a file that begins in free space still finds its end in used space, because pending ends are matched exactly as they are now. Skipping reads is only allowed when no start is waiting: after each chunk, if nothing is pending, the next position jumps to the next free unit, rounded down to a block unless any-offset mode is on. The sweep's starting point moves to the chunk that holds the first free unit.

The raw recovery page gets a checkbox that is shown only when the page offers the option, and it is disabled while a carve runs. A test should place starts before the first unit, in free space, and in used space, plus one file that runs from free into used space. It should check in both modes that only the free-space finds are listed, that the spanning one keeps its full length, and that the used stretch from one unit past the chunk holding the spanning file's end is never read.